When the ASF writer filter records to a file whose name has been taken by another file since it was set, the recording lands under the next free name instead. GetCurFile still returns the name that was asked for, so callers look for, open or report the wrong file. It should return the name the recording actually has. A new SetFileName call should go back to reporting the newly given name until another recording is made.

Today CAsfWriter keeps only m_fileName. SetFileName stores it and GetCurFile copies it back out. The recording bin is built in the method that calls gst::RecordingBin::Create, and its file sink, probably through the shared new-file handling, avoids overwriting an existing file by moving on to the next free name. The filter never hears about that, so the name it reports can be wrong. The sink's "location" property does hold the real name.

I will keep a reference to the last recording's sink in a new m_sink member, taken from recording->FileSink() with gst_object_ref when the bin is created. GetCurFile then reads "location" with g_object_get, converts it with Wide, frees it with g_free, and falls back to m_fileName if the property is null. I considered copying the name into m_fileName once recording starts, but the sink may only settle on a name later. Asking the sink every time GetCurFile runs always gives its current answer. The reference is released in the destructor, released and replaced whenever a new recording is made, and released and cleared in SetFileName, so a newly set name is not hidden by an old recording's location. A failed Create leaves m_sink null, and all of this runs under the same locking as before.

A test should set a name, create a file with that name before recording starts, record, and check that GetCurFile returns the name that was actually written. It should also check that calling SetFileName again makes GetCurFile return the new name.